When a move or a copy would carry points past the largest number a double can hold, the refusal cannot state the true reach: the computed reach has already overflowed, so the message shows no real number. The message should name how far the points would actually reach, next to the bound they pass, so the user can see why it was refused.

Today `shownApart` takes a double, so any reach beyond DBL_MAX arrives as infinity. Formatted with `%g`, it prints as something like "inf", and the digit-widening loop cannot tell it apart from the reference in any useful way. The copy refusal gets its reach from the already-overflowed point through `reachOf`. I could clamp the reach or word the message without the number. But the point of the message is to compare a value with its bound, so I widen `shownApart` (and its `number`/`decimal` helpers, using `%Lg`/`%Le`) to long double. The transforms can then compute a reach in long double and pass it through. This probably helps only where long double has a wider exponent range than double. A double widened to long double prints the same digits, so existing messages should not change.

I also rename `withinFarthestCoordinate` to `withinFigureBound`, and its comment now says plainly that both coordinates must be finite numbers. The `fabs(x) <= bound` test already rejects NaN and infinity. Callers such as `arcWithinFarthestCoordinate` and the copy code's `within` need updating. Tests should pin down three things. A value above DBL_MAX shows finite digits that differ from the shown DBL_MAX. Ordinary doubles print as before. NaN or infinite coordinates fail the bound check.